Integer text exchange only works through a dialog and a control id. Forms that are not dialogs, such as the Q&A form pages, cannot read or validate a whole number from an edit they already hold. They need the same parsing, the same error message and the same null-edit handling.

Today DDX_TextInt takes a CDialog and a control id. The shared exchangeNumber helper looks the QLineEdit up through dialog.Item and then does the work. On save it parses the trimmed text and shows message 61712 when parsing fails. On load it writes the value in decimal. A null edit exchanges nothing and returns true. The CFormQA forms are probably not CDialogs, and they now validate controls on save, so they have no way to use this path. I want an overload that takes the QLineEdit pointer directly. I'll move the dialog lookup out of exchangeNumber so it takes the edit, and the dialog version of DDX_TextInt becomes a thin wrapper over the new overload. That keeps one parsing path instead of a second copy for forms. DDX_TextUInt only needs its call changed to pass dialog.Item itself.

The null-edit case has to keep returning true in both overloads, and I'll document that in the header. Tests should check that the pointer overload and the dialog overload behave the same. They should cover valid text, non-integer text rejected with message 61712, surrounding whitespace trimmed, load writing decimal, and a null edit leaving the value untouched and returning true.